When rvqtool sets parameters, the printers probably cannot be compared correctly against what the file would write. A set in service mode, or on a Multi-LAN list, leaves some items out. The comparison should know what the run leaves out, so that items which are never sent are not reported as differences.

This header gives the CLI's view of a run to the core parameter code. CheckContext builds the GroupCheckContext for group checks, and FileEnv builds the settings-file environment, both from the CliEnv. Nothing here says what a set actually sends. The set-params path is being reworked to read the printers before the set (ReadBeforeSet) and to build a plan of groups per printer. That path needs a params::SendContext from core/params/send_state.h, so I am declaring SendContextOf next to CheckContext.

The definition should come from env.context: serviceMode, and whether interfaceName is "Multi LAN". CheckContext also looks at "Multi LAN", but it answers a different question. Reusing it would mix the two, and its comment says rvqtool has no service mode, whereas this context passes serviceMode through. The header needs the send_state include. A test should pin down that service-mode runs and Multi-LAN runs each give the matching fields.